Today every process that opens a simulated device or creates a named object declares, once and for good, that any process may trace it, even after the device is closed. The default namespace is also the same "default" for everyone, so different users on one machine meet each other's boards and named objects. Wanted: the default namespace is kept apart per user, and only the process actually serving us can read our memory, and only while it does. A server or object owned by another user (root excepted) should look as if it is not there.

At present `current_namespace` falls back to the fixed string "default", and `allow_peer_access` runs `prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY)` once under a `call_once`. It is called from `CreateFileA` and `named_create`, and nothing ever narrows it again. That was simple because the tracer was not tied to a particular server. But the peer that really reads our buffers is known: the device socket's peer credentials give the server's pid and uid, and a named segment can carry the pid of its creator. So I can name exactly that process as our tracer under Yama.

Yama keeps only one tracer per process, so I will count open uses per peer pid in a map behind a mutex. With one peer that pid is named. With several at once, which should be rare, I fall back to "any". With none the tracer goes back to 0. I only call `prctl` when the wanted value changes, and I ignore its failure, since that means Yama is absent and nothing needs naming. Pid 0 and our own pid are skipped, because a process reads itself without asking. The state object is heap-allocated and never destroyed, because handles may still close during exit after static destructors have run. For the namespace I append the effective uid, giving "default-<uid>". A helper `trusted_user` accepts the same euid or root, and the device and segment code use it against the peer's uid or the segment's owner.

Elsewhere, `DeviceObject` takes the server pid. It begins access only after starting its thread, which is the one step that can throw, and ends it in `on_close`. `NamedSegment` begins access when attached to a creator, and owners end it in the destructor. A foreign-owned segment is skipped when stale segments are swept, and `named_create` refuses it with an access-denied error. Tests should pin `peer_access_tracer` through the sequence none → one pid → two pids (-1) → back to one → 0. They should also check that repeated begins for the same pid are counted, and that pid 0 or self changes nothing.